Anything derived from the dependency lists, such as the sheet indexes, cannot currently tell whether the lists have changed since it was built, so it must be rebuilt blindly or risk going stale. I want a cheap way to know if any list has changed since a given moment, so such derived data can be reused while it is still current.

Right now TRelationShip::Add links an item's node onto the tail of the list and bumps FCount, and Unlink detaches a node and decrements FCount. Neither leaves any trace a consumer could compare against, and FCount is per list, so it cannot say whether anything moved anywhere. A count can also return to an earlier value after an add and a remove, so comparing counts misses changes. The sheet indexes depend on all the lists together.

I'll add one static 64-bit counter, Changes, shared by every TRelationShip and incremented on every Add and Unlink. Remove probably goes through Unlink, so that one increment should cover it, though I still need to confirm Remove and the destructor really route there. The counter starts at 1, so a cache that records 0 never looks current. A test should add and remove items and check that Changes moves every time, including when an add and a remove leave the count where it was.